The C++ sources follow no single formatting style. Include order, spacing inside empty braces, one-line `if` bodies, and how long conditions and ternaries wrap all differ from file to file, and sometimes within one file. Every edit ends up with stray whitespace churn, and reviewers have to separate style noise from real changes. I want the whole tree, including the layout-check test helpers, brought into one consistent, tool-enforced style. The program's behaviour and every test result must stay exactly the same.

The layout-check helpers in `layoutchecks` are correct, but their layout is hand-made. `captionOf` puts three `if` statements and their `return`s on single lines. `shownControls` breaks its `if`-with-initializer condition after the semicolon. `inTwips` splits the four `qRound(twips::fromPx(...))` arguments two and two. `overlaps` breaks its `intersects` condition in a different place than similar conditions elsewhere. The `QStyle::SE_...Contents` ternary in `clippedCaption` has its colon one column off from the question mark. None of this is wrong. It is just inconsistent, and the other sources have the same problem: unsorted includes, `{}` versus `{ }`, and one-line function bodies.

I want to run the whole tree through the project's formatter in one pass and keep it purely mechanical, with no hand edits mixed in. Fixing only this file by hand would leave the drift in place, and the next edit anywhere would bring the churn back. So every touched file gets whatever the formatter produces. In this file that means each `if` body goes on its own line, long argument lists and the `shownControls` condition are rewrapped to fill the line limit, and the ternary's colon lines up under the question mark. In the other files it means includes sorted alphabetically, empty bodies written as `{ }`, `MotifHints hints {}`, `withoutIcon` expanded to a full body, and `QTest::newRow` chains whose caption is a string literal split after the object name.

I need to confirm that nothing semantic moves. The `shownControls` condition keeps the same operands in the same `&&` order, so short-circuiting still guards `w` before it is dereferenced. The `overlaps` condition keeps the same three clauses in the same order. Reordered includes could in principle expose a header that relied on an earlier include. So I still need to check that every file builds cleanly, especially the test file whose includes were resorted and `Form.h`'s users.

No new test is needed, because nothing observable should change. The existing tests must still pass unchanged. That includes the captions-and-looks rows, overlap detection, and clipped-caption checks. It is probably worth running the formatter in check mode afterwards to confirm the tree is a fixed point.